The durable-write timing loop guards the file descriptor twice, once before writing and again before closing, which makes a short measurement routine harder to read. I want it simpler while still returning -1 whenever the file cannot be opened, written, synced or renamed.

Right now linuxDurableWriteMs opens the temporary file and folds a `file >= 0` test into the `written` condition ahead of write and fsync. It then closes only if the descriptor is valid, and returns -1 if the write failed or the rename fails. The extra guards are not needed. When open fails, `file` is -1, so ::write on it fails with EBADF and cannot return bytes.size(). The short-circuit then skips fsync, and ::close(-1) just returns an error that is ignored anyway. So I can drop both checks, rename the flag to `durable` to say what it means, and add a one-line comment saying a failed open shows up as a failed write.

The one edge I want to check is an empty `bytes` buffer. A zero-length write on a bad descriptor probably still reports EBADF on Linux, but I'll confirm that and not just assume it. A test should point the function at a folder where open cannot succeed and check that it still returns -1.